Two of the preflop AI test files each carry their own copy of the helpers that assemble scripted random draws (percentage rolls followed by raw values) and attach them to a scenario. The copies can drift apart. One shared definition is wanted so both suites script draws the same way.

This test file defines two local helpers. Draws turns a list of percentage rolls into doubles via Rolls and appends any raw values. With copies a Scenario and sets its draws. The unopened-pot test file has identical copies of both, and its copy of Draws carries a comment about the raw values being Rnd() results for raise sizes. Because both suites build their draw sequences from Rolls in exactly the same way, keeping two copies invites silent divergence.

I want to move both helpers into a shared test header that each file includes, and delete the local definitions. Leaving them as file-local functions next to the include would probably clash with the shared ones, so they have to go. The Limped scenario builder stays local because it is specific to this file. Behaviour should not change. The existing cases that use Draws and With still need to compile and pass unchanged, and that is the check. The other suite needs the same include and the same deletions.